The trend and distribution analyses should read hour-by-hour counts kept in the file, the way the ranking already reads month-by-month counts, rather than scanning every rating over a long range. Those counts are only useful if saving a shop's ratings leaves them exactly right. A rating saved twice, or repeated within one batch, must be counted once. The shop's earlier ratings and other shops' ratings must stay counted. Saving must also stay quick for shops with many ratings. A regression test should pin down that both sets of counts match the ratings actually kept after a save.

Today the ranking's month counts are kept by three triggers that fire per rating, and the tests check that tally against a group-by recount. Hour counts per shop, hour, trade type and rating, with the number of items, priced ratings and the sum of prices, come to the file alongside the month tally. The other files show the triggers reworked to maintain both. Each rating then costs several upsert statements. While the saver's connection holds a temporary bulk marker table, the triggers skip, and the new ratings are folded into the counts in a few grouped statements after they are stored.

That bulk path is where mistakes can creep in. If the fold counts the incoming batch rather than the rows that survive the insert, duplicates inflate the counts. I mean a rating already in the file, and the same item and time twice in one batch. I prefer folding only the shop's new rows over recounting the whole tally after each save, which would read the entire file every time. That leaves me needing a test that exercises exactly the deduplication cases.

The test sets up three kinds of rating. Another shop's rating goes in directly by SQL, so the ordinary triggers count it. A first save gives the shop two ratings in the same hour, one buyer and one seller. A second save repeats one of those and sends a new item twice in the same batch. It also adds one in a later month with a small price. The stored counts should come out as 2 and then 4.

Afterwards I compare the month tally with a group-by over the ratings table and expect five rows, so a broken fold cannot hide behind an equal-but-empty result. For the hour tally I spell out the exact rows. Each key should hold n of 1, nulls of 0, and items, priced and the amount as given. This pins the split by trade type within one hour and the price sum. It also pins that the other shop's hour is untouched. The amount formatting, such as 3.0 against 3, probably needs a look when I run it.